Font lookup for insertion depends on where the process runs. A "fonts" or "quorvex/fonts" folder in the working directory, or in the source tree, is searched before the fonts installed with the module, so stray files there can change which fonts insertion draws with. The installed fonts should take priority.

Right now BuiltInFontFolders builds its list from the QV_SOURCE_DIR folders (source_root / "fonts" and source_root / "quorvex" / "fonts"), then the relative "fonts" and "quorvex/fonts". Only after those does it append module_data_directory() / "fonts", and only when that directory is non-empty. Whatever scans this list probably takes the first match it finds. If so, a stray folder near the working directory wins over what was installed, and results vary with the process's cwd. I want the installed folder first, when it exists. The other four keep their existing relative order as fallbacks. That is better than dropping them, because development builds without an installed data directory still need the source-tree fonts.

The same ordering bug exists in the URW substitute lookup and in urw_all. I'm flipping those too, so the whole module prefers installed data consistently. A test should pin down the result: when module_data_directory() is non-empty, the first entry of BuiltInFontFolders is that directory's "fonts" subfolder. When it is empty, the list is just the four fallbacks in their old order.